The script window forgets where the user last opened or saved a script: every file dialog starts again from a fixed folder. It also cannot tell whether the script holds unsaved edits. It should remember the last folder used across its dialogs and know when the nodes or lines have changed since the last load, open or save.

In this test harness, the open path calls openScriptFile with a bare "/" as its starting folder, and ScriptWindow is built without any folder at all. Each dialog therefore starts from a fixed string, with nothing shared between them. I am changing openScriptFile and ScriptWindow to take one shared folder-memory object in place of a path. The fixture has to own one, rooted at "/" so the tests behave as before, and pass that same instance to both. I put it in the base fixture next to m_script. The derived fixture's m_window is built after the base, so the reference it takes is already valid.

The unsaved-edit side lives in ScriptModel and ScriptLines, which now count edits. Running the script, moving the marker, deleting on the insertion row, or clearing an already empty script must not count as a change. The new model test covers these cases. This harness only needs to keep compiling and to share one folder object. Later tests should check that opening a script leaves it unmodified and that the remembered folder carries over between the open and save dialogs.